The motion record is described three times: its offsets are pinned by a long run of static asserts, the database table carries its own hand-written field list, and the action handler keeps separate tables that map JSON keys to per-kind byte offsets. Adding or moving a member means touching every copy, and nothing ties a JSON key to the member it fills. I want the motion record described once, next to the struct. That one description should give each member's JSON key, whether it is required, its allowed range, and whether it is only written out.

Today MotionRecord is a 692-byte struct. Its layout is guarded by static asserts on nearly every member: enable at 4, sensitivity at 8, up to audio_id at 688. The database side builds kMotionFields by listing each member with ZVDB_FIELD, and the motion TableDesc points at that list. The action handler does not use either. It reads and writes integers through get_i32 and set_i32 at offsets taken from an ActionFieldOffsets block, and it walks a kScalarKeys table that pairs "enable", "triAlarms", "interval", "audioId", "email_pic_enable" and the other interval keys with those offsets. That is three parallel descriptions of one record, and the JSON names live far from the struct they describe.

I am declaring a schema in the record header. It lists every member in order. Members that map to JSON get their key plus rules. camId, enable, sensitivity, triAlarms, motionTable, interval, enableZV and triChannels are required, because the set request sends the whole record. camId is limited to 0..63, which matches kMaxChannels of 64. enable is limited to 0..2, and sensitivity, triAlarms and interval must be at least 0. The email, PTZ, alarm-out, white-light, picture and audioId members are marked out-only: they appear in the read-back reply and the action block but are not taken from the record set. tri_channels_mask and tri_chn_alarms are internal. The second one holds the two "triChnAlarms" texts, which the handler parses and prints itself. The padding members pad0, pad1 and pad2 are marked reserved, so the list probably accounts for every byte. The database table then takes its fields from schema_of<MotionRecord>() instead of its own list, and the handler can find a field by its JSON key with a bounds check against record_size. I prefer this to extending ActionFieldOffsets with more offset slots, which would only grow the duplication.

With the schema carrying member order, most offset asserts become redundant. I keep the size assert at 692 and two anchors, interval at 388 and email_interval at 468, as a cheap check that the struct has not shifted. The schedule tables should take their fields from the Schedule schema the same way. It still needs a look whether every other kind that the handler used through ActionFieldOffsets gets a schema before those offset tables go.

A test should check that the fields from schema_of<MotionRecord>() carry the offsets the removed asserts pinned, from enable at 4 through audio_id at 688. It should check that the keys match the old kScalarKeys names. It should check that a set missing any required key, or with camId 64 or enable 3, is rejected, and that out-only keys in the input are ignored.